The AVX2 pair-stage decoding has the same per-sample loop written out twice. One copy sits in the plain pair-stage decoder and runs over all samples. The other sits in the stereo pair decoder and runs over the first short-order samples. Each copy steps the stage, then writes the low and high 128-bit lanes back to the two channels. Keeping both copies identical by hand invites drift, for example in the rule that a channel paired with itself is read before it is written. Both paths should share one definition, and decoded output must stay exactly the same.

Right now decode_pair_stage starts a PairStage<B> and loops i from 0 to n. Each pass calls stage_step on pair_at(x0, x1, i, i), stores the first 32-bit element into x0[i], and stores element 4 (the start of the upper lane) into x1[i]. decode_pair does the same loop for i below kShortOrder, then hands those samples to lpc_decode. The bodies match word for word, and the comment about a channel occupying both halves is attached to only one of them.

I'll pull the loop out into a small templated helper that takes the stage, the two channel pointers and a half-open range [from, to). I'll also move the same-channel comment onto the helper, since it holds for every caller. decode_pair_stage then reduces to starting the stage and calling the helper over 0..n, and decode_pair calls it over 0..kShortOrder. I considered a lambda or a macro, but a helper with a range is plainer, and other ranges may probably want it later. This sits in hot per-sample code, so the helper should be always_inline and marked target("avx2"). Without that, a call boundary could block inlining or drop the AVX2 codegen context, and the __m256i state could spill. The stage is passed by reference so the filter history carries across calls.

Behaviour should not change at all. The edge cases are x0 == x1, where both stores write the same value after the read, and an empty range, which does nothing. A test should decode known streams through both the plain and the stereo pair paths, including a channel paired with itself, and check the output is bit-exact against the scalar decoder. Any other AVX2 paths with the same inline loop probably deserve a look too.